Compile-time and run-time errors are each reported by their own copy of the same print-a-location-then-throw logic, so the two phases can drift apart in how they format " in FILE:LINE" or handle a missing location. Reporting a user error should work one way in both phases, with each phase only deciding which place the error names. Modules should be able to report errors through the exception header alone.

In the executor, execute_vbailout calls exception_vprint. It then writes " in %s:%u" with the current top-level statement's pathname (an empty string if that is null) and line, or a bare newline when executor_globals.current is null. Finally it throws bailout_exception. The compiler has compile_vbailout plus print_location_and_newline doing the same thing with compiler_globals.file. The duplication is the problem: two formatters for one message shape. I'll move printing and throwing into a single exception_bailout that takes an exception_location_t. Each phase then only supplies a location. A null pathname means "no location, just newline". The alternative of a shared print helper still leaves two throw paths, so one entry is cleaner.

Here execute_location returns {nullptr, 0} when nothing is running, and maps a null pathname to "". That keeps "in :line" for a statement without a path, so it stays distinct from no location at all. execute_bailout and execute_bailout_errno forward to exception_bailout, and <cstdio> is no longer needed. The execute/compile bailout declarations move into exception.hpp. Tests should check the exact message plus location from a function body (it names the calling statement), the bare newline with no current statement, and "%m" preserving the errno value passed in by the caller.